The firmware update wizard reads its settings file from a folder that other users may share, and today it reads whatever sits at that name, including a symbolic link or a file someone else owns. Only a regular file that belongs to the user, and is not a link, should be read, which matches what the wizard is willing to write. When the file is refused, the user should be told why the wizard is starting with default settings.

Right now `NLDM_FwUpdSettings::Read` calls `nlos::ProfileGetString` with only section, key, an empty fallback, size and `path_`, so the profile code opens the path as it finds it. `ReadPort` and `ReadLastPath` build the wizard's pages from those reads. The writing side already refuses a link planted at the name, so reading and writing disagree about which file counts as ours. The profile functions now take a `ReadRule`. I'll define one rule for this file, `kReadRule`, set to `nlos::ReadRule::kOwnFileNoLink`, in the anonymous namespace and pass it from `Read`. The refusal check uses the same constant, so the two can't drift apart.

A refused file reads as empty, which looks just like a missing one. I don't want to report that inside `Read`, because that runs once per key and would repeat the message. Instead a `SayIfRefused` helper runs once at the top of `ReadPort` and of `ReadLastPath`. It asks `nlos::ProfileReadRefusal` for the reason and prints it to stderr, saying the wizard starts with the defaults. A missing file gives an empty reason there, so a first run stays quiet. When `ReadPort` then writes a default such as "SERIAL" into a refused file, the write path should leave that file alone rather than cut it to one key. That depends on `ProfileWriteString` refusing what it can't read back, which is worth confirming. The tests should pin down four things: a link is read normally without a rule, it gives the fallback under the own-file rule, its refusal text reads "it is a symbolic link", and a missing file gives no refusal.